When provisions are confirmed with a support act wanted, the support-act chooser opens with no record of which tour it serves or who headlines it. Booking then depends on whatever the shared buffers hold by that point. The chooser should open tied to its own tour and headliner, so support acts land on the right tour.

Today confirmProvisions writes the tour and reads the first gig into the buffer. It then returns a bare NextScreen to frmBandBrowse with criteria 2. The chooser, and the band details it leads to, have to trust g.buf.tour and g.buf.band. Browsing into a band's details overwrites the band buffer, so the headliner and tour are easily lost. I'll carry the tour id and headline band id in the NextScreen's subject. BandBrowseScreen can then reload the tour, its first gig and the headliner from the store on activate, and pass the same subject on to the details it opens. I prefer this to reading the buffers again: it survives any navigation in between. If the tour is gone, or has no headliner, the reload does nothing.

This test's first case, with no explicit choice, now has to expect a chooser whose subject.tourId is the tour and whose subject.bandId is the headliner. The second case, support 3, still expects the confirm summary. The talent-screen test opening the chooser by hand must set the subject the same way.